sane_start does not return until the driver has delivered the whole page and the backend has decoded, reduced, converted and toned it. A front-end therefore sits inside sane_start for the whole scan. It cannot learn the page geometry early, and it cannot use non-blocking I/O, because the backend offers no descriptor to select on. sane_start should return as soon as the page has begun, with sane_get_parameters already giving the final geometry. Reads should then wait for the page, or report "nothing yet" to non-blocking front-ends, backed by a descriptor that becomes readable when the page arrives. Delivery errors and cancels should still end the job cleanly.

Today BackendStart clears the cancel flag and calls ProducePage. ProducePage starts the job and the page, then waits on GetDataFromScanner or ReadLegacyPage. Only after the data is in does it decide the page side, reduce, convert and tone the page, call UpdateSaneParameter and set window_remain_size. The whole page is produced inside sane_start. BackendRead only copies the finished buffer. The read-side comment says this plainly: the backend only blocks and has no descriptor, so non-blocking front-ends get nothing to wait on.

I want to split ProducePage at the wait. BeginPage covers everything up to the driver's StartScan, then announces the page and marks it as arriving. TakePage does the rest: the wait, the reduction, the conversion and the tone. The first sane_read that finds the page still arriving calls TakePage. A blocking read simply waits there. A non-blocking read returns 0 bytes while bXferDone is still 0. For select I need a real file descriptor, not the existing atomic flag, so I will open and clear a pipe when each page starts and write to it from GetXferImage right after bXferDone is set. Running the work on a worker thread started by sane_start is another option. It would need its own lifetime and cancel handling, though, and the driver already has a thread that tells us when delivery is done.

Announcing early means the geometry must be computed before any data exists. The side has to be settled first, because the output kinds depend on it, so the side logic moves out of the post-delivery path and runs before announcing. A reduced page needs its line count ahead of time. That count must match what OpenScale will actually produce. I will factor the step computation into one shared helper and replay the weight accumulation to get the count. The line-art width is rounded down to whole bytes of eight pixels, as the conversion does it. A front-end may already have written a header from the announced parameters. So if the converted page comes out different from the announcement, TakePage must fail with an I/O error rather than hand out mismatched bytes. window_remain_size only becomes the real output size after that check passes. While the page is arriving it holds the buffer size, probably to mark output as still owed.

Cancel needs care. A sane_cancel on another thread can now land between start and the first read, or during the read's wait. Both BackendStart and BackendRead will enter through a guard. If entry is refused, a cancel is ending the job and the call answers CANCELLED. Any failure, in BeginPage or in CompleteBegunPage, collects the owed cancel and then ends the scan and frees the buffer, as before. The lamp-wait message should no longer name sane_start, since the wait may probably now happen outside it.

Elsewhere, the read file needs the new arriving, waiting and handing-out branches, the select-fd entry point needs to return the pipe's read end, and the legacy interface or a failed pipe must keep blocking-only behaviour. The cancel path probably also needs to clear bPageArriving and close the pipe; that still needs a look.

Tests should pin down several things. sane_start must return GOOD even when the delivery then fails, and the first read must answer the delivery's status with no bytes. After a failure the buffer must be freed, with KWStopScan and KWStopJob called. An undelivered page must be given up only after the driver's read thread has ended. A non-blocking read must return 0 until the descriptor polls readable. The parameters returned right after start must equal those of the finished page, reduced pages included.